The test helper that captures standard error only sees text written through std::cerr. The program's failure path is moving to plain stdio writes to stderr so it can report a line even with memory exhausted, and a capture that works only at the std::cerr stream level would no longer see that line. Tests that check a failure message would then fail, or check nothing useful. The capture needs to record everything written to standard error, whichever way it is written.

Right now CaptureStderr swaps std::cerr's rdbuf for an ostringstream and puts it back in its destructor. That catches only output that goes through std::cerr. Session::Fail is moving to one std::fprintf(stderr, ...) plus std::fflush(stderr), and those bytes go straight to file descriptor 2, so the stream swap misses them. Swapping rdbuf again, or also hooking the C stderr FILE, would still depend on which API the writer uses. So I capture at the descriptor level instead. I open a std::tmpfile, flush stdio and std::cerr so earlier output stays where it belongs, save fd 2 with dup, and point it at the temp file with dup2. Qt Test logs Qt's own messages to standard output, so taking over fd 2 should not swallow the test log.

There are edge cases. If tmpfile fails, nothing is redirected, and text() returns a note saying why. If dup fails, saved_ stays at -1 and Restore does nothing. Restore flushes both layers again before putting fd 2 back, so buffered bytes land in the file. text() restores first and then reads the file from the start, which means it is no longer const. Copying would make two objects restore one descriptor, so I delete copy construction and assignment. This also needs <unistd.h>, <cstdio> and <string> in place of <sstream>. A test should check that the line Session::Fail writes appears in the captured text.